The Image Info box in the parameters panel goes stale when I page through a folder. After Page Down or Page Up the panel still describes the photo I started from. The text is also badly formed when only some EXIF fields exist: stray spaces, blank gaps, missing labels. The resolution it shows is whatever the camera wrote, not the size of the picture actually open. I want Image Info to always describe the photo on screen, however it was opened. It should list only the lines that have values, each starting with its label, and show the photo's real pixel size.

Today `MainWindow::OpenPhotoFile` takes a `tellPanel` flag and hands it to `AfterOpen`. That function calls `panel_->PhotoOpened(view_->width(), false)` only when the flag is set. Open and drop pass true. `StepPhoto` passes false, so that stepping keeps the parameters the user is tuning. As a side effect, stepping never tells the panel at all, so nothing rebuilds the info text. In the panel, `ShowInformation` asks `HasPhotoInformation(exif)` whether to show the box and takes `PhotoInformationText(exif)` as the text. The old unit test records the partial output as "  Type:  X100\n    FNumber:  f/8\n    ", with leading spaces and trailing padding. The resolution line comes from the EXIF summary string, for example "6000x4000".

The cause of the stale info is that one flag controls two different things: whether the panel hears about the new photo, and whether it picks a fresh profile. I want the panel to always hear about the new photo. The flag should only say whether the profile is kept. `PhotoOpened` already takes a second boolean, which `AfterOpen` currently passes as false. So I rename the flag to `keepProfile`, always call `panel_->PhotoOpened(view_->width(), keepProfile)`, and have `StepPhoto` pass true. Open, drop, the command line and the screenshot tool all want the camera and ISO based choice, so I default `keepProfile` to false. Those callers then drop their second argument. I could instead call `ShowInformation` directly from `StepPhoto`. But that would leave a second path for "a photo arrived", and anything else `PhotoOpened` refreshes would still go stale on stepping. I am assuming `PhotoOpened` with the keep flag set refreshes the info and leaves the tuned values alone. That is probably how it works, but I need to check it before I rely on it.

For the text, `PhotoInformationText` should take the decoded width and height along with the EXIF summary. It emits "Resolution:  W × H" from those numbers and ignores the EXIF dimension string. Each line appears only when it has a value and starts with its label. ISO and FNumber share a line, joined by ", " when both are present. Visibility then follows from the text itself: `ShowInformation` shows the title and the text when the string is not empty. This lets `HasPhotoInformation` go, so its other callers still need a look. A photo with no EXIF at all now shows just its resolution, which is an improvement. A zero-sized picture gives an empty string, so the box hides as it did before when nothing was known.

One edge case is a camera JPEG whose EXIF dimensions disagree with the decoded pixels, such as a resized export. The decoded size must win. Another is stepping onto a PNG with no metadata after a camera JPEG. The old lines must disappear, not linger.

The unit test in the other suite becomes a table: a full summary, ISO only, model plus aperture without ISO, empty EXIF with a size, and empty EXIF with a zero size giving "". Each case pins the exact string, including "×".

In the main window tests, every `OpenPhotoFile(..., true)` becomes the one-argument form. I add a test that writes EXIF into a 240×160 JPEG claiming 6000×4000, plus a bare PNG and a TIFF carrying only an ISO. It opens the JPEG and reads the `infoText` label, then steps twice and checks the label after each step. That test needs `QLabel` included, and I need to confirm that the `testphotos::WriteExif` helper can write into TIFF as well as JPEG.